When the grid loses focus, its selected row is filled with the desktop's shadow grey, and the white text on it can be too faint to read, especially in one of the two palettes. The text on that unfocused row should reach at least 4.5:1 contrast in both light and dark palettes. The row should still look like the desktop's grey, and the focused look should not change.

Paint draws the selection with an R2_MERGEPENNOT rectangle. The brush is COLOR_HIGHLIGHT when the list has focus and COLOR_BTNSHADOW when it does not. The text uses COLOR_HIGHLIGHTTEXT, which is white. Nothing checks that the shadow grey is dark enough behind white text, so depending on the palette the unfocused selection can drop below 4.5:1. I keep the focused branch as it is and only change the unfocused fill. I pass the shadow grey to a helper, ReadableSelectionFill, together with background.color, probably because the mix mode merges the brush with what is already underneath. The helper darkens the grey only as much as it needs to. That is better than swapping in a fixed dark colour, because the row keeps following the desktop's theme.

The test should paint each palette with the grid unfocused. It finds the selected band by comparing the image against the grid with nothing selected. Then it checks that the text is pure white, that the contrast is at least 4.5:1, that the row is still a neutral grey no lighter than COLOR_BTNSHADOW, and that the focused row still equals COLOR_HIGHLIGHT.